The GL layer reads USE_GL_CORE and USE_ARRAY_TEXTURE straight from the environment in several places. korvel's options now own those choices, so context setup should follow what the caller passes in. The GL test run should still pick its variant from the same environment variables.

Today myContextInit reads USE_GL_CORE to choose a 3.3 core surface format, and startGl reads USE_ARRAY_TEXTURE to set Texture::_target. The EGL session also checks USE_GL_CORE on its own when building context attributes. The application parses its options, including a gl part with coreProfile and arrayTextures, while these low-level getenv calls bypass that parsing. For example, an empty USE_ARRAY_TEXTURE probably counts differently in each place. I give openGlSession a settings argument that defaults to empty and store it process-wide before any context starts. Qt, EGL and startGl then all read the same stored value.

The test entry point owns no RunOptions parser. It still has to select the suite's variants, which the test CMake sets as those environment variables, so it reads them itself with a presence check. It passes them into openGlSession. A test should check that each setting reaches the format and the texture target.